When a status line is too wide, it is currently shortened only at double-space separators between parts. If a single part is long and contains ordinary words, like a long file name or message, most of it is dropped or it gets cut mid-word. Status text should instead shorten at the last word that fits, followed by an ellipsis, so that as much readable text as possible stays visible.

`ElideStatus` first returns the text unchanged if `fits` accepts it. Otherwise it walks backwards through occurrences of "  " and tries each prefix plus " …". Only when no such prefix fits does it take the text up to the first "  " and trim it one UTF-8 character at a time. A part made of many single-spaced words therefore has no break points inside it. It either vanishes entirely behind the ellipsis or falls to the character-level cut, which ends mid-word. I'll make every space a candidate break, searching backwards with `rfind(' ')`. The old double-space separators are still covered, because they are spaces too.

Because a break can now land inside a run of spaces, I'll trim trailing spaces from the kept prefix with `find_last_not_of(' ', end)` before appending " …". That way a "  " separator never yields three spaces before the ellipsis. Runs of spaces give the same candidate more than once, which only costs a repeated `fits` call. The fallback should cut the first word, up to the first single space, not the first part. Tests should cover a multi-word part cut at a word boundary, a double-space separated line with no doubled space before the ellipsis, and an overlong first word trimmed on a UTF-8 boundary.